The batch settings store the resize mode and output format as bare integers. Callers and tests pass magic numbers like 0, 2 or 9, and nothing stops an out-of-range value from slipping through. We want the mode and format to be distinct typed values, so that mixing them up or using meaningless numbers is caught by the compiler. Resizing, clamping and parsing must behave exactly as they do now.

Today `BatchSettings::mode` and `format` are integers. The constants `ModeWidth`, `ModeDesktopKeepProportions`, `OutputPng` and so on are plain ints, and code also writes raw numbers like `format = 0` or `format = 2`. `computeTargetSize` switches on the int, and `canvasSize` takes `std::int32_t mode`. The argument tables in the batch tool map names to bare numbers. Nothing in the type stops a format from being assigned to a mode. I'm making both scoped enums, `ResizeMode` and `OutputFormat`. Scoped enums are better than just naming more constants because they remove the implicit int conversion. I'm not keeping an int alias around, because that would bring back exactly the mixing I'm trying to prevent.

The out-of-range clamp that used to live in `writeSnapshot` has to move into conversion helpers that take an index, so stored and listed numbers still land on the nearest valid value: 9 becomes DesktopKeepProportions and -2 becomes AsOriginal. The `default` in the switch stays, for a value cast from outside the seven modes. In this fixture I only need to swap the assignments to enumerators. The existing expectations on output extensions and sizes must stay the same, which shows that behaviour doesn't change.